Compare-and-merge can overwrite one of its own inputs. If the merged name is the difference file, the translation, or the source (or the same file reached by another path or a hard link), the merged file takes its place. It is refused today only when that input had bytes the code page could not read. Over the only copy of a translation, this leaves ANSI text with "#" where characters were lost. A link at the merged path is also written through. The merge should refuse such a name with an error box, leave every file untouched, and replace a link rather than follow it. It should also report cleanly when inputs are too large for available memory.

Today `CompareAndMerge` reads all three inputs, then calls `WriteMergedFile`. That opens a `SafeRewrite` with the plain `Open(path)` and only then calls `WouldReplaceGarbledInput`. That check compares `rewrite.Target()` against the inputs with `std::filesystem::equivalent`, but only against inputs that came back with invalid bytes. A clean difference file named as the merged output is simply replaced. An existing test, `MergedNameEqualToTheDifferenceFileReplacesIt`, even pins that behaviour down. The check also runs after every input has been read.

The merged output is ANSI text, so replacing a UTF-8 translation destroys whatever the code page lacks, not just invalid bytes. I want the refusal to be unconditional. I also want it to come first. I'll compute `mergedPath` once at the start of a new `RunMerge` and test it against source, translation and difference before reading anything. On a match, `RunMerge` fails with a new `MergeOutcome::MergedIsInput` and the path as detail. `BoxFor` shows `mergetext::kMergedIsInput` as an Error box. Once the garbled check is gone, the `invalid` flags are not needed, so the reads pass `nullptr`.

For the comparison I'll write an exported `IsSameFile`. It first compares absolute, lexically normalised paths, which catches `sub/../src.txt` cheaply. It then falls back to file identity. I can't reuse `equivalent`, because it follows links on both sides. The output is now opened with `LinkPolicy::Replace`, which replaces a link standing at its path instead of writing through it. A symlink at the merged path that points to the translation therefore does not endanger the translation, and refusing it would be wrong. So I take the output's identity with `platform::IdentityAt(out, false)` and the input's with `IdentityAt(in, true)`. I match on device and inode only when both are valid. A hard link to the translation shares its inode and is caught. A merged path that does not exist yet yields no valid identity and passes.

For memory exhaustion I'll wrap `RunMerge` in a `CompareAndMerge` that catches `std::bad_alloc` and returns a new `OutOfMemory` outcome with its own box text. The report may hold half-filled line lists, so I'll reset it to a fresh `MergeReport` while keeping `perLine`. I'm relying on the read lists and the `SafeRewrite` temporary being released and removed during unwinding. That cleanup of the temporary still needs a look in `SafeRewrite`'s destructor.

Elsewhere, the header needs the two enum values, the two text constants and the `IsSameFile` declaration. The command-line merge probably wants the same guard for its report file against the inputs and the merged file. Its usage text should then say that `MERGED_NAME` must not name an input.

The old test that expected the difference file to be replaced has to go. In its place, one test runs four cases: the difference file, the translation, the source via `sub/..`, and a hard link to the translation. Each must return `MergedIsInput`, show exactly one Error box with `kMergedIsInput`, and record the calls "box 错误" and "status 合并失败！". Afterwards all three inputs must be byte-for-byte unchanged, and the directory must hold exactly five entries, so nothing is left behind. A POSIX-only test should put symlinks at the merged path: one to an unrelated file, one dangling, and one to an input. Each must merge `Done` with the link replaced and its target intact. The out-of-memory path is probably best exercised on Linux under a resource limit in a child process.